Adding a batch of a thousand or so files freezes the window while its rows are listed. It should keep painting and keeping time during the listing, hold user input until the batch ends, and update the status line once when it finishes. While that work is under way, the end-action tests should also be tidied. Several of their conditional checks are single-statement ifs wrapped around assertion macros. They should be braced so they read and build cleanly.

The EndActions tests check conditional expectations with bare ifs. Examples are `if (c.Meanwhile == TMeanwhile::Replaced) EXPECT_EQ(...)`, the Locked and Removed checks on one line each, and `if (!c.Trashed)` with its EXPECT_EQ on the following line. gtest's EXPECT_* macros expand to if/else constructs of their own. An unbraced if around one is easy to misread. Some compilers probably warn about a possible dangling else there. It is also fragile: a second check added under the same condition would silently fall outside what is guarded.

I will give each of these ifs its own braces, so that every assertion sits in a block. I considered folding the condition into the assertion, such as EXPECT_TRUE(!cond || fs::exists(...)). That would lose gtest's readable value printing, which matters most in the EXPECT_EQ on the folder contents. Turning a warning off would only hide the pattern. Braces are the smallest change that keeps the failure messages intact.

The conditions, the expected values and the unconditional checks stay the same. These include the output still reading "the output" and the trash staying empty for a stopped task. So the table-driven cases should pass or fail exactly as before. Other test files probably use the same bare-if pattern and still need a look. On the window side, the ManyFiles test now separates ticks while probing from ticks while listing. It requires both to be nonzero, which is what pins down that the window keeps handling events during the listing.